Drawing a large scenery is slow even when the view covers only a small part of it. Every river, road, traction and track segment is visited and culled one by one on each repaint, so a zoomed-in view costs about as much as the whole map. In velocity colouring, each track also gets its colour worked out from the speed scale again. Repaint time should follow what is visible, not the size of the scenery. The pictures must stay pixel for pixel the same as today, including overlap order, signs and colours.

Right now `PaintPlain` runs over the whole `SegmentList` it is given and calls `Ends` on every segment. `Ends` is the culling step: it returns false when a segment is off the picture or falls on one pixel. `PaintTracks` does the same over `sources_.scenery.Tracks()`. So the cost of a repaint grows with the number of segments in the scenery, whatever the view is. With a big scenery and a small window, almost all of that work is spent rejecting segments that were never going to show.

The fix is to let the painter ask a spatial grid for the segments near the view, when one is available. I'll add a `ForEachSegment` helper that takes the list and an optional `SegmentGrid*`. With a grid it calls `grid->ForEachCandidate(view_.Min(), view_.Max(), visit)`. Without one it walks the list as before. `Ends` still runs on every candidate, so the exact culling stays where it is and the grid only has to be conservative. The grid comes from an optional `sources_.index` holding one grid per kind: rivers, roads, tractions and tracks. A null index keeps the old path. Callers that don't build an index, probably the tests and some views, still need a look, but they should keep working unchanged. The render command builds a `SceneryIndex` once and passes its address in `MapSources`.

I could instead sort segments into cells and draw cell by cell. But drawing order decides which segment wins where two overlap, and the pictures must not change. So the candidates have to come out in list order, and I'll say so in the header comment. Segments much longer than a cell need care too, such as a track spanning the whole map. I expect the grid to keep those aside and still hand them out, so they never go missing.

Turning the loop bodies into lambdas means each `continue` becomes `return`. `a`, `b`, `pen` and `current` are captured by reference, so the pen-switching logic keeps its state across calls. While I'm in `PaintTracks`, velocity colouring also calls `ScaleColor` for every segment. Line speeds are bytes, so a 256-entry array of `std::optional<TColor>` filled lazily per drawing gives the same colour with one computation per distinct speed. Hipsometric colour depends on heights, so it stays per segment.

The sign checks now go through `SpeedSignNumber(seg.Velocity)` and `GradientSignNumber(g)`. They must keep today's rules: no speed sign at 160, the sign number is velocity over ten, and a gradient sign appears only when g is at least 1, rounded to nearest. These helpers live outside this file, probably next to the sign code, and I need to check they match. Far points also matter. Once the view is zoomed in, a segment near the view can have an end mapped far outside the picture. `MapView::Map` should clamp rather than overflow the int conversion, which the separate `ToPixel` change handles.

The key test compares pictures. Using a random scenery of all four kinds, with a fifth of the pieces curved, the test draws once without an index and once with a `SceneryIndex`, then checks the images are equal. It should cover the full extent, a small window, a view entirely outside the scenery, and one straddling its edge. It also needs one very long track crossing everything, velocity ranges set, and traction turned on. A benchmark over a large generated scenery, comparing the whole view with a 1 % view, will show whether the grid actually pays off.